When the home router restarts or lets the forward for a hosted game's port lapse, the game never notices. Players are left unreachable and nobody is told. The host should see when the forward is lost and when it comes back. Tests also need to shrink the router check and lease times to seconds so restarts can be exercised.

Today Lobby::OpenRouterPort builds a PortMapper with only a parent and listens to Opened alone. The old mapper opened the mapping once and then renewed it on a timer through whichever protocol had answered. Nothing ever reported a forward that had vanished. The mapper is being reworked to check the router repeatedly and to react to router announcements. It will take a PortMapTiming and emit Lost. So the lobby has to pass the timing along and relay Lost as its own RouterLost signal, which GameWindow shows as a line. When the forward returns, RouterAnswered is emitted again, so no separate "restored" signal is needed.

The timing travels from GameOptions through ConnectionSettings into Open, so production keeps the default and only tests shorten it. That is why I put it in the settings rather than a global or a constant. The host test program takes CHECK_MS and LEASE_SECONDS. A router test should confirm that a restart produces a lost line and then a fresh answer line within a few checks.